The updater trusts only one built-in key, so there is no clean way to move releases to a new signing key. Once releases are signed with a new key, every copy in the field refuses them. A build should be able to carry a second key for a planned change of keys, and trust a release signed with either key. A build that carries no second key should behave exactly as it does today.

Today `run_update_impl` decodes `settings.public_key` into a single 32-byte array with `decode_builtin_key`. It stops with `code_internal` if the key is malformed, and it hands that one array to `verify_manifest`, which passes it to `open_signed_manifest`. Only one key can ever be in play. I will give `UpdateSettings` a second string, `next_public_key`, that is empty by default. `run_update_impl` then collects up to two decoded keys into a small fixed array with a count, and `verify_manifest` takes a `std::span<const PublicKey>` so the same list reaches the manifest check.

The loop always decodes the first key, even when it is empty, so an empty or bad first key still ends the run with the existing "built-in key is malformed" message. The second key is skipped only when it is empty. A non-empty second key that is malformed is a build fault, so I give it the same internal error rather than ignoring it. A fixed array of two matches the settings exactly and needs no allocation.

Other places need the same change. The built-in settings and the launcher trust block must fill the new field. The successor check should judge a release against all of a launcher's keys together, the same way the launcher itself does.

A test against the server should sign a release with a different test key and set the old key as `public_key`. With the second key empty, the run must end `code_untrusted` and write no game file. With the new key given as the second key, the run must succeed and write the file.